The tools keep their own copy of the document's position and size limits, in fitsDocument and keptInBounds. This duplicates the bounds logic the document itself uses when it brings rooms within bounds. One definition of what a level can hold is wanted, so the editing tools and the document cannot drift apart.

Right now the tools header declares fitsDocument and keptInBounds, and the tools source implements them by hand. Positions are checked against plus and minus MAX_POSITION and sizes against 1 to MAX_SIZE. Separately, isInBounds and inBounds in the state Bounds code repeat the same range checks with their own clamps. The tools header also defines TOO_MANY_BOXES beside OUT_OF_BOUNDS. I'm moving Bounds under doc and expressing the limits as bound objects with holds and clamp. There it can expose a position-and-size-only check, placeInBounds, which is exactly what addPrimitive needs before it makes an edit.

The tools then drop their copies and include the doc Bounds header. TOO_MANY_BOXES comes from there, and its comment should say so. The header drops its local declaration, but addPrimitive still returns that error, so I need to check its text is kept. keptInBounds has no remaining users, so it goes too. The primitive-drafting code should switch to SIZE_BOUND, POSITION_BOUND and SIDE_COUNT_BOUND. The tools' bounds test moves into the Bounds tests. There it should still pin down the edge values: the exact limits pass, and one past a position or size limit, or a size of zero, fails.